The stock-balance recheck after posting can undo another workstation's movement. If a different patient's issue of the same item is posted between a document's posting and its recheck, and the rechecked row's balance is off, the recheck sets on-hand from that older row. This silently reverses the later issue. The recheck should only correct on-hand when the row it checks is still the item's latest movement. It also needs to work cleanly when called inside a document's own transaction.

Right now RecheckStockBalance reads the item's recent stock-card rows outside any transaction. The comment about "older movement" at i + 1 suggests they come newest first. It finds the row matching refNum, hospNum and idNum, and for a PH or PC row it computes the expected balance from the next older row. If the stored balance differs, it opens a transaction and calls UpdateStockCardBalance and UpdateOnHand with that expected value. The flaw is that it never asks whether the matched row is still the newest. When it is not, its balance is not the item's on-hand, and writing it to on-hand discards every movement posted since. A second gap is timing: the read and the repair are separate, so another workstation's posting can land between them.

My plan is to open the transaction before the read, so the read and any repair happen under one write lock. Then, when the matched row sits at any index above zero, I stop without writing anything. I considered fixing only that row's balance and leaving on-hand alone. But that row is not the item's latest movement, so on-hand does not come from it, and the newer rows' balances may have been built on it. Leaving everything alone is the conservative choice.

Because the transaction now spans the whole function, every early return, including the no-older-row and null-previous-balance cases, has to become a break so the commit always runs. An uncommitted transaction left to its destructor would probably roll back. That would also spoil a caller's surrounding document transaction. A test should pin down three things. With three rows where the middle one is off by one and a newer issue follows it, on-hand stays at the newest balance. A recheck that matches nothing, run inside an open transaction, must let that transaction commit without throwing. The existing repair-only-a-wrong-balance test should still pass.